When the project is built with GCC 12, the desktop system-proxy code is at risk of misbehaving while it writes or resets GNOME proxy settings from coroutines. That compiler destroys a temporary produced by a conditional expression twice in awaited coroutine code. Enabling and restoring the system proxy must work reliably whatever compiler builds it.

GnomeSystemProxy::writeSetting is a coroutine. It builds its gsettings arguments with a conditional expression: setArguments when a value is present, resetArguments when it is not. It then awaits runTool with them. This is the same shape that DesktopSystemProxy::restore now comments on: GCC 12 destroys the temporary of a conditional expression twice when it is the argument of an awaited coroutine. Here the result initialises a local rather than being passed directly. Even so, I don't want a conditional-expression temporary anywhere in a coroutine body that GCC 12 has to lower.

I could replace the ternary inside the coroutine with an if/else that assigns a local QStringList. I prefer to fold both helpers into one ordinary, non-coroutine function that takes the optional ProxyValue. It returns "reset" with the schema and key when the value is empty, and "set" with value->data otherwise. The branch then lives in plain code, the two near-identical helpers go away, and the coroutine just awaits runTool with the call's result. Behaviour must stay the same: an empty value means going back to the schema default, and a failed or crashed run still throws StateError. A test should pin both paths, checking that a write with a value issues set with the data and a write without one issues reset. Ideally that runs in a GCC 12 build under a sanitizer. The restore and enable loops in the desktop backend need the same treatment, with the wanted optional built before the await.